Reads that return a data packet come back in one reply, so a large result has to be built, sent and held whole. These reads should arrive in parts as the server writes them, and the client should put the packet back together without callers noticing. The streamed listing also needs to behave better. It ignores a failed wait for the connection and gives up at the first dropped or timed-out stream, even when nothing has arrived yet. Ordinary calls already retry in that case, so a brief outage should not break a listing or a read when the call is safe to repeat.

Today every member call goes through Send. Send makes a unary call and retries while the status is UNAVAILABLE or DEADLINE_EXCEEDED and attempts remain, and the result is decoded from the single Reply. A read that returns a DataPacket therefore carries the whole packet in one message. The listing path already streams. It calls WaitForConnected but ignores what it returns, opens InvokeStream with the listing deadline, and reads parts, cancelling and throwing ServerError when a part carries an error. At the end it hands Finish to Fail, so it never retries.

I want one streaming routine that both the listing and the new packet reads can use. It takes the call, a timeout and a callback for each Reply. If the connection wait fails, it fails right away with an UNAVAILABLE status instead of going on. On a lost status it sends the call again, but only when no part has arrived yet. Once the callback has taken a part, the caller's state already holds rows, and a second stream would repeat them. So a failure after the first part has to surface and not be retried. Retrying at all is fine here because both users only read and set no request id. I am also pulling the lost-status test out into a small Lost helper, so Send and the stream treat the same codes as transient.

For members that answer in parts I am choosing the path at compile time through a trait. That way their result type is known to be a DataPacket, and the other members still go through Send unchanged. InParts streams with callTimeout and checks that each part's Value is a packet. It folds the parts in with GetPacketPart, which is told whether the part is the first. If the stream ends cleanly with no part at all, that is an error too, because a packet always brings at least its fields. The codec tests suggest that an empty packet is sent as one part, so this should not misfire. They also show that a later part with different fields is refused with ServerError, so a mixed stream cannot be assembled quietly.

This does not work alone. The codec needs a writer for parts: Part in the encoder writes the fields and then rows until a byte budget is reached, always at least one row when any remain. It keeps fixed room for the row count and pads that count to width. PutPacketParts and GetPacketPart sit on top of it. The server has to send these members as a stream, and the trait has to mark which members answer in parts. Both still need a look to be sure they agree.

The codec tests should pin down that any part size gives back the exact packet. They should check the number of parts at both extremes, that a packet without rows comes as one part with its fields, and that a part with other fields is refused. On the client side, a test should check that a stream lost before its first part is retried, and that one lost after a part fails without repeating rows.